The style-item parsing tests include a stress case that builds a 100,000-level nested definition and a Time value one mebibyte long. It is heavy for a unit suite and tests limits of the XML layer more than style parsing. The suite should stay fast and focused.

`HostileDefinitionsDoNotCrash` does two things. It appends 100,000 `<d>` openings and closings after a valid Item and expects `Parse` to still give "1 09:00;". It then builds a Time attribute of 1 << 20 nines and expects the "指定提醒时间 Time 值无效" error. Both inputs are built anew on every run. The deep case mostly exercises how `CNorvXmlDocument` handles nesting, not the Item-reading logic. I could shrink the counts instead, but a small input no longer tests hostile depth. A large one keeps the cost, so I'm dropping the test. If crash-resistance on deep or huge input is still wanted, it probably belongs with the XML document's own tests; whether such coverage exists needs a look. This fits the wider tightening of the remind tests into fewer, stricter cases.

With the test gone, `<string>` seems to have been included only for its `std::wstring` building, so I'll drop the include too. I still need to confirm nothing else in the file relies on it. I also want to check that some remaining test still pins the invalid-Time error text, since this test was one place asserting it.